The sync engine's stage work is tangled into the engine itself. Each stage is a member of the engine, reaches for the application and the object store through globals, and writes the engine's public fields (current stage, success, error text, connection flag) from the worker thread. The main thread reads those same fields while the worker keeps changing them. I want each stage to be a function of its own that works only on what a run hands it. The engine's visible state should change only on the main thread, as each event or the run's end arrives. Stage ordinals, texts and event order must stay as they are.

Right now the constructor binds 23 member functions into `stageHandlers_` with `MakeCallback`, one per stage other than `qdessNone`. `RunStages`, `RunStage`, `CallHandler` and `Reconnect` drive them through engine fields: `currentStage`, `lastStage`, `isSuccess`, `FSuccess`, `FcurrentStageIndex`, `errorString`. `StageStart`, `StageEnd` and `StageProgress` set those fields on the worker and then `Synchronize` a half such as `DoStageStart`, which reads them back on the main thread. `DoConnect` is typical of the stages: it uses `GApplication`, `objectStore`, `tokenObj`, `username` and `pwd` directly and sets `isSuccess` and `isConnected` itself. The worker and the main thread therefore share mutable fields.

I'll give each run its own object, created in `Execute` under the registry lock. It gets references to the token, credentials, application, database, file lists, notification list and email data, plus the progress callback and the `stopped_` flag. The stages become free functions taking that run. Per-run results (stage, `isSuccess`, error text, connected) live on the run. Engine-side bookkeeping (last stage, stage index, overall success, progress message) goes into a private state struct. The public fields stay, but they are written only by a publish step on the main thread. I could keep member stages and guard the fields with a mutex, but that still leaves the stages coupled to globals.

Every event carries a snapshot. `Deliver` takes a view of the state while still on the worker and puts it, with the event kind and the stage, into an object on the worker's stack. It passes that object to `Synchronize` with a plain static function. On the main thread that function checks `stopped_`, publishes the view, and then calls the matching `FOnStage*` handler. `DoDone` publishes a final view before `Done`, so the public fields are current when `OnDone` runs. The reconnect keeps naming `qdessConnect` as the event stage while the run's own stage stays on the failing one. It also keeps restoring the stage's error text after a successful sign-in.

There are a few edge cases. The stage list becomes one macro that generates the enum, the handler table, the stage texts and the ignorable check, so the stages cannot drift out of step; a `static_assert` pins the count and the ordinals of `qdessDisConnect` and `qdessSendEmail`. The run object must outlive the worker. That means `Execute` has to refuse a new run while this engine still has an entry in the registry's runs, since the old run's end may not have reached the main thread and would otherwise read a replaced run. The destructor drops the run before deleting the token, because the run holds a reference to it. The stop exception moves out of this file so the stage code can throw it.

Other code has to follow. The header loses the stage members and switches `TStageHandler` to take the run. The stage texts file builds its table from the list. Anything that installs handlers with `SetStageHandler` now writes to the run; the progress benchmark reports through the run's progress call. The remaining stage bodies, besides connect and disconnect, still need to be moved and checked for any global they touch.

Tests should pin several things. Stage ordinals are unchanged. Handlers see the state that belongs to their own event, and the public fields are current when `OnDone` fires. A second `Execute` throws `ESyncRunActive` while the previous run's end is still pending. A stage that fails for good after reconnects reports its own last error, not an empty one. A stop mid-run delivers no further events.